The environment map manages its cube texture's reference count by hand, with separate AddRef and Release calls in the setter, the copy constructor, the assignment operator, the destructor and the loaders. Each new path risks a leak or a double release. The environment and projection map cameras are also bare file-scope pointers, unlike other process-lifetime state in the graphics code. I want the cube texture's lifetime handled automatically and the two cameras held as process state like the rest. The observable behaviour must not change: completeness after a copy or assignment, texture selection, and reference counts.

Today `EnvironmentMap` holds a raw `IDirect3DCubeTexture9*`. `SetCubeTexture` AddRefs the new cube before releasing the old one, so setting the texture it already holds does not free it. The copy constructor calls `SetCubeTexture` and then forces `m_bComplete` back to false. The assignment operator saves its own `m_bComplete` around the same call. The destructor releases the cube, and `LoadCubeFile` and `CreateFaceCube` each do their own release-and-replace. None of these are wrong individually, but the counting is spread over many places, and it is easy to get wrong.

The project already has a `ComRef` wrapper, and the loaders in the related file are moving to it. So I make `m_pCubeTexture` a `ComRef<IDirect3DCubeTexture9>`. The copy constructor then copies `Map` and the reference, and assignment copies both too. The destructor goes away because the member releases itself. `SetCubeTexture` assigns a `ComRef` built from the raw pointer, and `GetTexture` returns `.Get()`. This relies on `ComRef`'s raw-pointer constructor adding its own reference, and on its assignment handling self-assignment. That still needs a look in the wrapper. I prefer this to keeping the hand-written AddRef-first ordering, because the wrapper carries that rule in one place.

Completeness needs care. The copy constructor no longer touches `m_bComplete`, so a copy counts as incomplete only if that member has a default of false. That is probably the case, but I should check the class declaration before relying on it. Assignment never copies `m_bComplete`, so the target keeps its own value, as it did when the old code restored it. `SetCubeTexture` still marks the map complete.

For the cameras, I replace the two globals with a small `singleton<CMapCameras>` in the anonymous namespace. It holds two non-owning pointers. This matches how the format-check state is being turned into a singleton. The setters and getters go through `GetInstance()`. I guard against a null instance there: the setter does nothing and the getter returns null, because I can't rule out being called after the instance is destroyed. `UpdateTransform` calls `GetCamera()` once into a local, checks it, and uses that local for the view-matrix inverse. It no longer reads the global twice.

Other parts have to follow. The cube loaders change to return `ComRef<IDirect3DBaseTexture9>` and create straight into the member. `CreateFaceCube` resets the member on failure so a half-written pointer is not kept. The tests switch to `ComRef` for the cubes they create and to a shared reference counter in place of their local helper. The fixture's teardown that cleared the environment camera can go only if the test harness resets singletons between tests. I need to confirm that, or keep an explicit reset.

The tests should pin down the counts. Setting the same cube twice leaves the base count plus one. Switching to another cube gives the first back. A copy adds a reference and is not complete. Assigning over a map holding the first cube returns the first cube and adds to the second. When the maps go out of scope, the second cube is back to its base count. A cube with no camera must leave the transform unchanged after `UpdateTransform`.